Long messages in the two status lines at the bottom of the table window are cut off at the label's edge or overrun it. The user cannot tell that any text is missing. When a message does not fit, it should visibly end with "…". The full text should still be readable in the tooltip. When the window gets wider, more of the message should appear.

Right now `StatusTextSetzen` sets the text straight onto `labStatus[nr]` and puts the same text in the tooltip. Nothing checks whether the text fits. `StatusLeisteAnpassen` only gives the labels new geometry when the window is resized. Once the label has shortened the text, the full text is gone from the label. So the full string has to live somewhere else. I'll keep it in a member `statusText_` (a `Feld<QString, 1, 2>`), and the label only ever shows a derived version. Setting a text stores it and the tooltip, then shortens it. `StatusLeisteAnpassen` shortens again after each `setGeometry`, so a wider window brings text back.

To shorten, I use `fontMetrics().elidedText` with `Qt::ElideRight`. I don't rely on Qt's automatic clipping, which would drop the ellipsis. The width available is `contentsRect()` minus twice the margin and twice any non-negative indent. If that width is zero or less, for example before layout, I show the unshortened text rather than just "…". A test should check:
- the tooltip holds the full text;
- the shown text ends with U+2026 and fits in `contentsRect`;
- a wider window shows more characters;
- a short text stays unchanged.